Lists written by the member list builder must read back exactly as the builder wrote them. The builder writes labels and list names verbatim between quotes. Some real labels contain quotes, colons, apostrophes, a leading '#', or leading and trailing blanks, and a label can be just a single quote. Under the usual string rule these would be refused, cut short at a comment, or lose a quote. Hand-written list files must keep following that rule: "" is one quote and ' starts a comment. This must hold even when a hand-written line has tab indentation and a trailing comment.

The tests for ParseMemberListFile cover builder output only lightly. One test reads an Account list named Sales with two plain labels and checks the line number of the second entry. Another checks that a single label containing "Say \"hi\"" keeps its quotes. Neither test puts pressure on the list name, and neither tries the characters that clash with the string rule. Those characters are a colon, an apostrophe that would start a comment, a doubled quote that would collapse to one, a lone quote, a leading '#', and surrounding blanks.

Builder files have a different contract from hand-written ones. The builder does not escape anything, so its lines have to be taken as written. If the parser applied the string rule to them, some labels would be rejected, some would be truncated at the apostrophe, and "" would shrink. The list name is written the same way, so it needs the same treatment. Hand-written lines are real Basic-like source, where "" means one quote and ' begins a comment. Both rules have to live in one parser, and it probably decides by how a line is laid out.

I want one test that puts every awkward label through BuilderText, plus a name that mixes quotes, a colon and apostrophes. It should compare the full list of members read against the labels given, in order. This makes the two older tests redundant, so I fold them into it. I move it to Custom1 so the dimension is not the trivial case. I keep the check that the second entry sits on line 23, because the layout BuilderText produces is unchanged.

The risk on the other side is that the builder detection grows too loose and swallows hand-written lines. A line indented with tabs and carrying a comment after its closing quote is not something the builder writes. It must still follow the string rule, so "Q ""1""" becomes Q "1" and the comment is dropped. That is the edge I add to the multi-dimension hand-written test, under the Account list's Case 1. The test then expects two entries, the second being Q "1". I also want a short comment above that test saying hand-written lines keep the rule even with builder-like indentation when a comment follows.

Whether the parser already tells the two kinds of line apart this way still needs a look. If it keys only on indentation or on the quote at the end of the line, one of these cases will fail and the detection has to be tightened. The window tests elsewhere that exercise fault plans are unrelated to this parsing and do not need changes for it.